A front end that types lines for the player (the line mode) can only tell from another thread that the script wants keys by counting empty read_key calls. With that signal it cannot tell a real wait for input apart from a script that is flushing or draining the keyboard, so it may type into a flush and lose keys. It also misses waits done with read_key_hit, and waits where the read sleeps. We need a fuller view of what the script's key reads are finding, and a test that pins it down.

Right now the only cross-thread sign of a waiting script is empty_key_reads, which counts read_key calls that found the ring empty. That sign has three gaps. It ignores read_key_hit. It never resets when a key is taken. And it cannot tell a wait apart from a drain: both make empty reads. What separates them is how the reads run. A wait reads again and again without taking anything. A drain or flush stops after its first empty read or two. So the front end needs runs of empty reads that a taken key resets, and it needs them for each kind of read.

I am exposing a snapshot struct from the header, KeyReadTally. It holds lifetime counts of taken and empty reads, a run of empty reads for read_key_hit and another for read_key, the length of the key-hit queue, and a flag for when the script is asleep in a read. The flag matters because a script that sleeps until an event makes no further reads, so its wait shows in that flag and not in the counts. The script thread updates atomics after each read through tally_read. A taken key of either kind clears both runs, since any key ends the wait. I am keeping empty_key_reads for its existing readers.

The test has to check several things. Empty reads of each kind add only to their own run, and both add to the empty total. Typing a press and release queues two hit codes. Taking the ring's entry with read_one clears both runs and adds to taken. Taking the press leaves the release counted in hits_queued. After the queue drains, one empty hit read starts a new run at 1. I compare against a baseline taken at the start, because the process-wide counts carry over from earlier tests, and only hits_queued is assumed to start at zero.